Several statements in this file run past the project's configured line length and do not match what the code formatter produces. Every file should come out of the formatter unchanged, so that formatting noise stops showing up in unrelated reviews and a format check can be trusted.

The `TemporaryKey` constructor has a lambda passed to `Db::runTransactionIf` that reserves a key and checks `carriedByAnyRow`. It sits on one line that is too long. In `ensureHeld`, the assignment to `held` combines a `Db::scalar` count query with a fallback `reserve(m_value, m_owner)`. Its wrapping does not match the formatter's layout for a long right-hand side. Nothing is wrong in the logic. The formatter simply rewrites these lines every time it runs.

I will let the formatter decide the layout: the assignment breaks after `=`, and the continuation is indented beneath it. I could instead pull the SQL text into a local or split the condition into named booleans. I won't, because that mixes refactoring into a formatting pass and puts the layout back under my own taste. Tokens, operator order and the `||` short-circuit stay exactly as they are, so behaviour cannot shift. The same reflow applies to other files. Any non-whitespace edit made alongside it still needs its own review. The existing key-reservation tests should pass untouched. The thing to pin down is that running the formatter over the tree reports no changes.